In the list windows (rates, memories), the panel's exit cross is drawn dark whatever the palette, so it can hardly be seen on a dark theme. It should follow the panel's colours, like the tape window's buttons, so every panel picture stays readable.

Today ListWindow::PanelButton takes a QStyle::StandardPixmap and asks the style for the icon itself. That leaves no way to hand it a drawn picture, and the style's close cross stays dark on a dark panel. TTape already takes a QIcon and draws its copy and close pictures. So I change the shared PanelButton to take a const QIcon&, as TTape does, and give Bt_Exit a CloseIcon in the panel's ink. Because the signature changes, each subclass caller has to pass style()->standardIcon(...) itself. In TRates that means the Bt_Update reload icon, and TMemory's copy button needs the same. The icons those buttons show do not change.

I could have added an overload that keeps the StandardPixmap form, but one signature shared with TTape is simpler. For the same reason I put the button construction into a common helper both windows use, rather than keeping two copies of the auto-raise and icon code. The test should check that the drawn pictures on Tape's copy and exit buttons and on Rates' exit button have enough contrast against QPalette::Window.